The tray icon can't show a notification balloon next to it. We want to be able to pop up a short titled message beside the tray icon and react when the user clicks it. The tests' fake tray icon also needs a way to record these messages and simulate the click.

The tray icon abstraction is getting a message-beside-the-icon operation that carries a title, a text and a click callback. The base TrayIcon does nothing by default, and QtTrayIcon forwards to QSystemTrayIcon and wires up messageClicked. FakeTrayIcon in the tests needs to override the operation too. Otherwise tests only reach the base class's empty body and cannot see what was shown or trigger the click.

I make the fake follow the Qt behaviour. A message while the icon is not added is dropped, because the interface says the message appears only while the icon is added. Each shown message is pushed onto a messages vector, which tests can read to check title and text. The latest callback is stored in onMessageClicked, so a test can invoke it the way a user's click would. A later message replaces the earlier callback, which matches the single slot the Qt class keeps. Tests should check that nothing is recorded before add() or after remove(), and that calling the stored callback does what the caller intended.